Several parts of the effect engine each look up shader uniform locations their own way. Two source files define an identical private helper, two others build their own lambdas, and the blit path calls the raw GL function inline. All of them reach past the shader wrapper to its raw GL program ID. This duplication makes uniform lookup easy to get subtly inconsistent and ties our code to the wrapper's internals. I want every pass to look up uniforms through the shader wrapper itself, with no copies of the helper, and with no change in what locations are found or how passes render.

Right now each Compile function in the field set (mask, blur, motion, physics, mask stabiliser and inertia) first compiles its program from `glsl::engine_vs` and a fragment source. It then fills its uniform slots through a file-local `at` helper in an anonymous namespace, and that helper calls `glGetUniformLocation(program.GetGLID(), name)`. The input stabiliser file has a byte-for-byte copy of that helper. The debris system defines the same thing again as a lambda over a const `FFGLShader&`. `Pipeline::Init` captures the raw `GLuint` from `fx_.shader.GetGLID()` in another lambda, and `chooseTarget` calls `glGetUniformLocation` directly for the blit program's `src`. So there are five spellings of one operation.

Nothing is broken in behaviour. The need is that the shader wrapper already offers a uniform lookup of its own, and we bypass it everywhere by pulling out the GL ID. That spreads knowledge of the wrapper's internals across the engine and keeps the duplicated helper alive. I'll route every lookup through `FindUniform` on the `ffglex::FFGLShader` instance. Then the anonymous-namespace helpers in the field set and input stabiliser files can go away entirely, because every call site becomes `p.program.FindUniform("...")`.

I considered one shared engine-wide header with a single `at(program, name)` free function. It would remove the duplication, but it would still reach into `GetGLID()`, and it adds an indirection over something the wrapper already provides. I also considered leaving the local lambdas in the debris system and the pipeline untouched. They build long brace-initialised lists such as `simU` and `effect_` where a short name reads better. So there I'll keep a tiny `at` lambda, but make it forward to `FindUniform` instead of calling GL.

One detail I need to handle is constness. `FindUniform` is probably not a const member, so the debris lambda's parameter has to become a non-const `ffglex::FFGLShader&`. The pipeline lambda should capture `this` and call `fx_.shader.FindUniform`, rather than capturing a copied program ID. Capturing `this` is fine because the lambda is used immediately inside `Init`.

I still need to confirm that `FindUniform` does nothing beyond calling `glGetUniformLocation` on the wrapper's program. If it required the program to be bound, or returned something other than -1 for a missing or optimised-away uniform, that would change behaviour. For example, `passIndex` or `warm` might be compiled out in some shader variant, and our `glUniform*` calls rely on -1 being a harmless no-op. The return type should also still fit the `GLint` fields in the pass structs. In every case the lookup happens only after `Compile` succeeds, and that ordering stays the same, including the lazy blit compile where `blitFailed_` is set on failure.

For verification, a test or a debug check should assert that each stored location matches what `glGetUniformLocation` on the same program returns, for every pass. It should also check that a deliberately missing uniform name still yields -1. Beyond that, rendering each effect, with and without `genericInertia` and with `scale` below 0.999 so the blit path compiles, should produce output identical to before. I should also grep for any remaining `GetGLID()` paired with `glGetUniformLocation` elsewhere, so this pattern doesn't survive in other files.